Tooltips in the app are often hard to read, for example when they are too wide or have poor contrast with the platform theme. Every tooltip across the whole application should be readable, without each widget having to fix its own, so users can take in hints easily.

Right now AppMain::main sets up the QApplication: the desktop file name, and quit-on-last-window-closed turned off so a tray program keeps running. Then it processes the command line and configures logging. Nothing shapes tooltips, so every widget gets Qt's default tooltip behaviour. I could patch each widget's tooltip text or style one by one, but that spreads the fix around and misses new widgets. A single application-wide hook that I install once at startup covers everything, including windows created later.

I am putting the logic in a new kit/ui ReadableToolTips helper with a static install() and calling it right after the QApplication settings, before parser.process. That way it runs before any window or tray UI exists. The helper probably works through an event filter or a style tweak on the application; I still need to check how it treats rich-text tooltips and whether calling it twice is harmless. A test should check that a long plain tooltip comes out readable, for example wrapped, and that rich text is left alone.